Drawing on a hidden surface with auto-redraw on should cost roughly what the figure covers. Today a hidden surface keeps its picture as shared tiles, but drawing a figure on it needs the surface's full image. For large hidden surfaces that receive many small figures, that means repeatedly expanding and holding a full-size image just to change a few pixels. Drawing while hidden should work only on the tiles the figure touches and leave every other tile shared. The pixels must come out exactly as if the surface had been shown while drawing.

The tiled picture today converts in two directions. toImage writes every tile into a full-size image, and withTilesFrom takes marked tiles back from an image of the same size. Both use the helpers tileFrom and writeTile, which index the image with the tile's own rectangle in picture coordinates. So an image can only exchange tiles with the picture if it has the picture's full size. For a hidden surface, where settle hands everything to the tiles and drops m_image, that forces the full image back into memory for every figure drawn.

I want a small image that covers just the tiles under a figure. The drawing code can paint into it with its painter translated by the area's origin and clipped to the figure's bounds, then give the changed tiles back. That needs three operations on Picture. tileArea rounds a pixel rectangle out to whole tiles: it clips to the picture first, returns an empty rect if nothing is left, and clips again after rounding so edge tiles stay inside the picture. copyArea fills an image of that size from the tiles it covers. withAreaFrom copies the grid, which shares every tile pointer, and replaces only the tiles that the changed rectangle touches with tiles cut from the part. To avoid duplicating the copy loops, tileFrom and writeTile get an origin argument that defaults to the top-left corner. The existing callers stay as they are, and the new ones pass area.topLeft().

I could instead paint each tile separately with its own painter. But figures cross tile boundaries, and repainting per tile multiplies painter setup and risks seams. I could also keep going through the full image and withTilesFrom, but that is the cost I am trying to remove. A tile-aligned scratch image keeps one paint call per figure.

The edge cases matter. The area passed to copyArea and withAreaFrom must be one that tileArea produced. Otherwise tile indices and offsets into the part don't line up, so I'll document that contract in the header. withAreaFrom intersects the changed rectangle with the area and returns the picture unchanged when nothing is left. Edge tiles are smaller than a full tile. tileFrom still zero-fills the part beyond the picture, so equal images keep giving equal tiles. copyArea picks ARGB32 or RGB32 from hasAlpha, and withAreaFrom clears hasAlpha on the result. I still need to check that this matches what withTilesFrom does with that flag. The drawing code calls withAreaFrom once per ink rectangle. Each call copies the pointer grid and cuts new tiles only for the ones the changed rectangle touches.

Tests should draw the same figures on a hidden auto-redraw surface and on a shown one, then compare the resulting pixels. The figures should include ones that straddle tile borders, sit against the right and bottom edges, or lie partly off the surface. The tests should also confirm that tiles away from the figure stay shared after drawing, not just equal.